Add a way to compare the configuration that is open now with one saved on disk. Today the user can open, save and save-as, but has no way to see what differs from a stored configuration without checking it by hand. The comparison should be reachable from the File menu.

CreateMenus builds the File menu from Command entries, each with a German caption, a status-bar hint and a CMainFrame member as handler. Right now it runs New, Open, Save, Save As, a separator, then Print Preview. Nothing in it compares configurations. The obvious place for the new entry is right after "Speichern &unter..." and before the separator, so it sits with the other document actions. The caption is "Vergleichen &mit..." with the hint "Unterschiede zu einer gespeicherten Konfiguration anzeigen". I need to check that the "m" mnemonic does not clash with another entry in this menu.

I want to keep the frame thin, the same way the other file handlers just forward to m_docs or m_view. So I add a private OnFileCompare member to CMainFrame and declare it in the header. It calls a free ::OnFileCompare from a CompareCommand header and passes the frame, the view and m_docs->PathName(). The comparison logic stays out of the frame. The path probably matters for suggesting a file, and it may be empty for a document that was never saved, so the compare code should handle that. A test should pin down that the menu entry is there, in the right position, and that it calls the handler.